On Windows, engine code has nowhere to go for registry access or for flushing the DNS resolver cache. The system Os leaves its registry unset and has no DNS-cache backend at all. Provide working Windows versions of both so features that depend on them run on real machines.

This header declares the Windows backends for the Os interfaces, such as WinResolver, inside varnel::os::win. Registry already exists as an interface and an Os field, but it has no Windows implementation, and SystemOs never fills it. DnsCache is a new interface, and Os needs a dns_cache pointer for it. I'll declare WinRegistry and WinDnsCache next to the other Win classes, overriding every Registry method: ReadValue, KeyExists, WriteValue with its create_key switch, DeleteValue, DeleteKeyIfEmpty and ListSubkeys. WinDnsCache overrides FlushResolverCache, which returns bool so callers can see when a flush fails.

SystemOs builds Os positionally, so reaching the later slots means passing clock explicitly as nullptr, which keeps real time. That ordering is easy to get wrong. A test should pin that SystemOs yields non-null registry and dns_cache while clock stays null.